The mode page report does not follow the block descriptor length in byte 3 of the mode data header. It seems to assume one fixed descriptor size. A drive that returns no descriptor, or a 4- or 16-byte one, gets the wrong bytes listed as its descriptor, and its pages are walked from the wrong place. The report should show exactly the descriptor bytes the drive sent and walk the mode pages from just after them. It must still show nothing beyond the transferred data, even when the stated descriptor length runs past the transfer.

Today the listing probably takes the block descriptor to be 8 bytes and starts walking pages at byte 12, whatever byte 3 says. The existing edge test hints at this. It puts a page at byte 12 and leaves byte 3 at zero, and it still expects one page, so the offset cannot come from the header. That holds only for drives that send the common 8-byte descriptor. With no descriptor the first page sits at byte 4. With a longer one, the first page lies further on. In both cases the output is wrong.

The fix is to read the descriptor length from byte 3. I print those bytes under "Block Descriptor:" and start the page walk at 4 plus that length. The simulator's mode select, until now, accepted only 0 or the standard descriptor length. One could take the same line in the report and reject or flag any other length. But the report exists to show what the drive actually sent, so clamping or refusing would hide exactly the cases worth seeing. The simulator also needs to hand back a descriptor given as raw bytes at its own length, so that end-to-end runs can produce these layouts. Its mode select should then accept that length back.

The edge cases are about bounds. When the stated length is larger than what was transferred, I show only the descriptor bytes that are inside the transfer, and I list no pages. A zero length should still print the heading, followed by an empty line. The walk must stop at the transferred count, not at the buffer end or the mode data length. The existing edge test must now set byte 3 to 8 so its page still sits at byte 12. The page-code byte in each listed page should keep having its PS bit cleared, as the expected outputs show, 0x90 printing as 10.

For the tests, I want one parameterized suite over descriptor lengths 0, 4, 8 and 16, plus one case where the descriptor runs past a short transfer. Each case should fill the mode data length from its own size. The buffer should then be padded with 0xEE out to 300 bytes, so any read past the real data shows up in the text. Each case checks both the full text and the page count. The zero-length case carries two pages, one of them with an empty body, to cover the walk with no descriptor. A PrintTo and a name generator keep failures readable. The other parameterized suites in the project are getting the same treatment at the same time.

I also need to include <ostream> for the PrintTo overload.